The command-line snapshot picture shows only the pattern that comes from the genre, seed and related values. A lane re-rolled in the plug-in, or a pattern saved to a file and edited by hand, cannot be drawn. The snapshot should accept re-roll counts per element (`--reroll Kick=1`) and a pattern file (`--pattern FILE`). It should draw exactly what the plug-in, or the file, holds.

At present the pattern options carry the generation settings and the morph state, and commands build their pattern with buildPattern. The snapshot therefore has no way to show a re-rolled lane or a pattern read from a file. The shared options are growing a GrooveShape filled from repeated `--reroll ELEMENT=N` values, and an optional file pattern. A single patternFor then picks the file's pattern or calls buildShapedPattern. I want snapshot to get its pattern through patternFor and to parse with PatternSource::generatedOrFile, so that `--pattern` is accepted there. Its help should use the new patternOptionsHelp(source), not the old const char* version. I probably need to check whether any other snapshot code still calls buildPattern directly.

The test should pin down equivalences rather than pixels. I write a file holding patternJson(buildShapedPattern) for seed 3 and two bars, with Kick re-rolled once. The snapshot made with `--seed 3 --reroll Kick=1` must then match, byte for byte, the snapshot made from that file. The plain `--seed 3` snapshot must differ from the re-rolled one, which shows the re-roll really changes the picture. The output must also be non-empty. Mixing `--pattern` with generation options is a usage error, and the parser tests already cover that.